The streaming test harness always loads the test-only streaming entry point, so every scenario, including those that only watch the device and the driver's reported status, runs the engine on the test's protocol layer and never the real driver entry. I want the harness to load the real driver by default, with the test protocol layer available on request only to tests that inspect the engine or play the kernel-streaming client. That way most scenarios exercise the driver exactly as shipped.

Right now the StreamingMachine constructor always builds its km::LoadedDriver from StreamingDriverEntry. engine() simply returns *lastDevice() as a StreamingTestDevice. That cast only holds because the test layer is the thing loaded. So nothing in the harness runs the real DriverEntry. I'll make the real DriverEntry the default and add a flag to tMachineOptions that selects the test protocol layer, plus a small helper that returns options with the flag set, so call sites stay short. The constructor records the flag, and engine() moves out of line. There it returns lastDevice() as before but expects the flag to be set. A test that forgets to opt in then fails clearly, though engine() still goes on to treat the real driver's device as a StreamingTestDevice.

Every test that reaches for engine(), registers a kernel-streaming client, or calls playConstant on the engine has to opt in. In these lifecycle tests that is all five shown. Some of them touch only client() and the device, but they probably depend on behavior of the test layer, so I'll switch them over too rather than guess. The panic tests get the same treatment.

The power tests are worth changing the other way. They only used engine() to read the state word and inPanic(). I can express both through status().state with DRIVER_STATE_IDLE and DRIVER_STATE_PANIC, and those tests then run against the real driver. The runUntil on inPanic becomes a short run(2) followed by an assertion on DRIVER_STATE_PANIC. I still need to check that two milliseconds is reliably enough for the injected completion fault to reach panic. Other test files that construct StreamingMachine still need a look, to see whether they use engine().